When the launcher tree has nothing to show, the tray menu only offers "add a launcher". A new user with many programs already in the Start Menu should be able to import them straight from that empty menu. The hints should mention importing too, so the menu is useful from the first run.

Today AddEmptyMenuHints adds the greyed hint rows. Then, if OnAddLauncher is set, it adds one enabled "add launcher" entry whose click calls that callback. I want a second offer, importing the Start Menu, placed before "add launcher" and wired to its own std::function in TRoot. The main window sets that function to run its import action. Rather than copy the add-entry block, I loop over caption and callback-pointer pairs, import first. Each entry is skipped when its callback is empty, and the click handler checks it again at click time, as before. Capturing a pointer to the member keeps the check live. TRoot probably outlives the menu entries, but that still needs a look.

The hint text changes to mention importing. The header needs the new caption and callback. The tray test must now expect four rows in order, with the add-launcher entry last at index 3. The File menu gains the import action and a separator, so that test's indices shift.